Writing dates as text costs too much. Every date a run stores, binds into a query or puts in a roster header goes through Qt's general ISO date formatter, and the header comment says that formatting can cost more than writing the row that holds the date. I want dates turned into "YYYY-MM-DD" more cheaply. The text must match what Qt writes today, including a null result for dates Qt will not format.

Today toStorage, convert and text in this file all call value.toDate().toString(Qt::ISODate). Some other places do the same: the overlapping-rows query binds :first and :last that way, and DateColumns builds its header starts that way. That call goes through Qt's general formatter, which is heavy for a fixed ten-character output. I plan to add one shared isoDate(QDate) to FieldValues. It gets year, month and day with getDate, fills a QString of length 10 allocated with Qt::Uninitialized, and writes the digits right to left at fixed widths of 4, 2 and 2. I would rather have one helper that every caller uses than a faster format string such as "yyyy-MM-dd", because a format string still parses the pattern on every call.

The edge cases have to follow Qt exactly. Qt returns a null string, not an empty one, for an invalid date or a year outside 0–9999. So I return {} when !date.isValid() or when year < 0 or year > 9999. Years below 1000 must be zero-padded. Negative years never reach the digit loop. After this, the callers in the roster and query code switch to the helper too. The test should compare against toString(Qt::ISODate) for an invalid date, years of one, two and three digits, a leap day, 9999-12-31, year 10000 and a BC date. It should check that null matches null and that fromString round-trips every non-empty result.